When the user makes the stage result (trajectory) window narrow, the rotated y-axis title "Abundance" runs into the tic labels to its right, because it is always drawn at the same spot no matter how wide those labels get. It should stay clear of the labels at every window width, down to the narrowest the window allows. It should move left as far as needed and be dropped only when there is no room left. Overlapping text makes the chart unreadable in exactly the small windows people use for side-by-side comparison.

Right now DrawGraphTitles sets font size 10 and draws settings.YLabel turned 900 tenths of a degree, centred, top-aligned, at a fixed x of 30 in the 0..1000 frame over the chart area. Because the text reads upward with its top edge at the anchor, it takes one font height to the right of that x. In a wide chart that is well clear of the labels. In a narrow one, 30/1000 of the width is only a few pixels, while the y tic labels keep their pixel width. TGraph::DrawYLabels places them at OriginX minus 2% of dx, right-aligned, so their left edges reach into the title's strip. The x title already handles the same problem through XTitleClearOfLabels and XLabelsBottom, so I'll mirror that.

In DrawYLabels I'll record the leftmost device x of the labels as an optional on TGraph. It is reset on each call and only set when the labels go left of the axis (not flip). The y-title check then takes that value minus one pixel and minus the font height as the rightmost allowed top edge. If the title already fits, it stays at 30. If the area begins after that point, it returns false and the title is left out. Otherwise it converts the point back to the 0..1000 frame. An empty area or no labels leaves the default alone. Moving the chart origin right instead would shrink the plot and disturb the other axis code, so shifting the title is the smaller change. The screen registration comment and the header doc need updating too.

Tests pin two things. In the chart fixture, with YMaximum 2500 and labels like "2500.0", the title's x should land at 18 at width 600, 10 at 400, and be absent at 300. In the window test, at widths 640, 400 and 384, the recorded "Abundance" box must start at or after x 0 and intersect no right/bottom-aligned size-10 label box.